The notification panel reaches the privacy lock through a process-wide singleton. Because of that, its lock behaviour cannot be given a different gate, and a test cannot swap in its own. The panel should receive the program's privacy gate from the page's composition root, the same way it already receives the settings, diagnosis and configuration, and it should use only that gate.

Today WQNotificationCenter calls PrivacyGate::shared() in three places. It uses showWhenUnlocked to defer a show request until the lock is released. It uses closeOnLock to take the panel away, and again to close page popups. It uses the static PrivacyGate::isLocked() to decide whether the page may show script dialogs. Nothing about the gate appears in the constructor, so a test cannot control it or look inside it. I want to take a PrivacyGate& in the constructor and keep it as gate_. Like the other collaborators, it outlives the panel, so a reference is enough and no ownership is needed. Every call then goes through gate_, and the static isLocked becomes a call to gate_.isLocked().

PageServices and the gated save panel need the same treatment. The composition root and the test fixtures that build the panel also have to pass a gate; that needs a look. I am putting the gate ahead of Environment so the environment keeps its default. Tests should check three things against a locked fake gate: a show request waits until release, a lock closes the panel and then reshows it, and script dialogs are refused.